The demo banner table in this file does not match the project's formatting style. The trailing comment on `articleId` is padded to line up with the comment above it, and the initializer rows of `banners` sit under a deeper, continuation-style indent. Bring both into line with the project's usual formatting so the file is consistent and a formatter run over it produces no churn.

This is whitespace only. In `DemoBanner`, the `// 0: none` comment after `articleId` carries extra spaces so it lines up with the `action` comment on the line above. The four initializer rows of the `banners` array use an eight-space continuation indent rather than the four-space block indent used elsewhere. The project's formatter probably treats a brace-initialized array as a block and does not align trailing comments, so the file as it stands keeps showing up as dirty. I will keep a single space before the comment and re-indent the rows by four. The rows stay intact, so the titles, actions, article ids and colour pairs, the element order and the trailing comma are all unchanged.

Because nothing semantic changes, the existing tests already cover this, and no new test adds anything beyond checking that the demo still builds and behaves the same. The useful check is running the formatter over the file afterwards and confirming it leaves the file untouched. If other demo tables elsewhere use the same deep indent, they probably need the same fix, but that still needs a look.